The Recent Files list loses files whose names are not valid UTF-8. When such a file is opened, the list keeps its name as a Qt string, and the original bytes do not survive that. Choosing the entry later then reports the file as gone and drops it, or opens the wrong path. The existence check in the menu fails in the same way. Recent Files should remember and reopen every file by its exact bytes, and the menu should still show a readable name.

Right now noteFileInUse adds s_.view.dataFileInUse to recentFiles_ through QString::fromStdString. That assumes UTF-8, so a Latin-1 or otherwise odd name is mangled when it is stored. After that, openRecent checks QFileInfo::exists on the QString, and openFile takes a QString too, so the bytes are never recovered. fillRecentMenu uses the same QFileInfo::exists check for the " (gone)" mark. My plan is a pair of helpers in the file-names module. storedFileName keeps the path as decoded text when QFile::encodeName of the decoded text gives back the same bytes. Otherwise it writes a file:// URL whose percent-encoding carries the raw bytes. fileNameFromStored reverses this, using the existing fileNameBytes for URLs. Stored paths are always absolute, so a leading "file:" can only mean a URL.

openRecent then turns the entry back into bytes, checks it with std::filesystem::exists using an error_code so a failure does not throw, and calls openPath with the bytes instead of openFile. The command line already reaches files through that byte path. The entry is still removed by its stored QString, which matches what the list holds. The menu shows the bytes through QFile::decodeName, so a non-UTF-8 name still displays as readable text. With these changes the QFileInfo include is no longer used. Entries saved before this change are plain text and still read back correctly. A test should store a non-UTF-8 path, reopen it from the list, and confirm that the exact bytes reach openPath.